Some qcow2 images pass our header checks, and qemu-img reads them, but the underlying library then refuses to open them and gives no reason. Users see a bare failure. The cases are version 3 images marked corrupt, images with subclusters or zstd compression, images with unknown compatible features or an unusual header length, and files shorter than one 512-byte sector. I want each of these caught up front and refused with a message. The message should name the header field at fault and give the qemu-img convert command that turns the image into one that can be read.

Today check_v2 checks the header fields and extensions of version 2 and 3 images beyond what the map reads, and it stops on damage. For library limits it does only two things. It rejects subclusters with a short "this reader does not read" message that offers no way forward. When the compression type is not deflate, it sets m->unknown_packing instead of refusing the image. Everything else the library cannot open gets through our checks, and the user only sees the library's silent failure later. That is a corrupt-marked image, unknown compatible feature bits, a header length other than the two the library takes, and a file too short to hold its first sector.

I want one place for "what qemu-img reads but the library does not open", kept apart from the damage checks. Mixing the two would blur which messages mean "the header is damaged" and which mean "this is a valid image that needs converting". So I will add a version-3-only routine that runs after check_extensions has passed. This way genuine damage is still reported first, with its own wording. The damage checks inside check_v2 stay where they are. The subclusters test moves out of them, and so does the setting of unknown_packing. Because that flag is no longer set here, I still need to look at whatever code reads it. It probably becomes dead, or would now always read false, and it should be cleaned up along with this.

The order inside the new routine follows from which message helps most. A corrupt bit (bit 1 of incompatible_features) comes first, because converting is the only advice that makes sense for such an image whatever else it carries. Next come subclusters and the zstd compression type. Each has a concrete convert option to suggest: extended_l2=off for the first, compression_type=zlib for the second. Compatible features are checked against a mask that allows only lazy refcounts (bit 0), the one bit the library tolerates. Last, header_length must be exactly 104 or 112. Version 2 has no such field, which is why the whole routine is gated on m->version == 3.

The short-file case is different. hc is the first cluster with zeros past the end of the file, so qemu-img and our own parsing both accept a file under 512 bytes. The library does not. I will put this check at the very end of smif_qcow_map_open, after list_tables. It then applies to every version, version 1 included, and any damage found while reading the header or tables is reported ahead of it. A cut file whose zero-padded header is otherwise consistent ends up with the "cut" message.

Edge cases to keep in mind: an image with both corrupt and subclusters set gets the corrupt message. Lazy refcounts alone must still open. Headers of length 104 and 112 must both pass, and a longer one (say 120, with extensions after it) must be refused even though check_extensions accepted it. A version 2 image with nonzero bytes where the version 3 fields would be must not be touched by the new checks.

Tests should build minimal version 3 images for each refusal and assert the exact *why text and the return value of 1. They should also cover the precedence between the flags, and confirm that a damaged header still yields its damage message rather than a library one. For the size check, a file of 511 bytes with a valid header should fail with the "cut" message, and the same image padded to 512 bytes should open. Bit 0 of compatible_features must stay accepted, and any other bit refused.